The report view's "Löschen" steps (clear each victim's modified flag, close its windows, remove it from the list, refresh the list once) live only inside CReportView::DeleteSelected. The picture preview also needs to delete elements once the question is answered, and it should do exactly what the list view does.

Today DeleteSelected collects the selected rows' children into a victims vector. For each one it sets m_modified to 0, calls CloseWindowsOf on it and then calls node->DeleteChild. After the loop it calls ChildChanged(nullptr) once. CloseWindowsOf sits in an anonymous namespace, so no other code can reach these steps. The preview's designer probably needs the same deletion for selected elements, and copying the loop there would let the two drift apart. So I'll lift the loop into a free function, DeleteListChildren(CListNode&, const std::vector<CNode*>&), outside the anonymous namespace, declare it in the header, and have DeleteSelected call it.

Order still matters. The modified flag is cleared before the child's windows are closed, probably so that closing does not ask to save. The refresh happens once at the end, not once per child. Victims are gathered before anything is deleted, so deleting one does not shift the row indices used to find the others.

A test should delete several children of one list and check three things: they are gone, their open windows are closed without a save prompt, and the list is refreshed.